The image tests catch a PLTextException and pull out its code and text by hand in many places. Each place does it a bit differently: some use try/FAIL/catch, some keep their own local outcome struct, and some feed the decoder a buffer with a spare byte. The tests should share a single way to get an error's code and text. Memory decodes should see exactly the input bytes, so that any overrun gets noticed.

In the BMP encoder test, UnwritablePathsGiveOpeningErrors wraps EncodeToFile in try, calls FAIL() if it returns, and checks the code and text in the catch. The empty-bitmap case relies on EXPECT_THROW. The other image tests repeat the same pattern. The JPEG tests have their own Outcome/DecodeBytes pair that decodes straight from the string's storage. The BMP decoder tests have a Result struct and build a length+1 copy by hand. The suite and corpus loops each write their own try/catch. I want one helper in the shared image test support that runs a callable and returns an ImageError holding the code and text, with code 0 when nothing is thrown. Next to it goes a DecodeBytes that copies the input into a block of exactly that size before decoding, so for empty input the block has no bytes at all.

For this file, the opening error test calls ErrorOf and checks the three things it checked before: the PL_ERR_PATH_NOT_FOUND code, "Opening ", and the " failed: No such file or directory" suffix. The empty bitmap case now expects a nonzero code. That matches EXPECT_THROW only if a PLTextException always carries a nonzero code, which I think is true. A missing throw used to hit FAIL(). Now it shows up as code 0 failing the equality check. The file needs to include ImageTestSupport.h.